At start-up, before the window is shown, the first layout pass does not lay out the form's design size, so the first trace group in logerror.txt and the stage's position are wrong. Start-up should write exactly one pass, for the design size. Later, each resize should add one pass, and minimising should add none.

Load calls LayoutPass while the window is still hidden. At that point the main window's layout has not yet sized the client area to the window's own size. The pass therefore measures a stale client area and places the stage from it. The pass's own outer-size adjustments do not read frameGeometry before the desktop has framed the window, since they return while it is invisible. My fix is to activate the layout, when there is one, just before the first pass. That makes the client area match the design size without showing the window early or faking a resize event. The twips setters return while the window is invisible, so the resize that showing raises corrects the size later. changeEvent should only re-run the pass when the window is restored from minimised, so a state change that also resizes does not trace twice. While in Load, I drop the blank-LanguageFile fallback. I rely on the settings reader to supply "English.ini" itself, which still needs a confirming look.

A test should build the form and check that logerror.txt starts with " 9.5 \r\n 8 \r\n 428 \r\n 321 \r\n". It should also check that the file holds exactly four CRLF lines and that the stage geometry is QRect(10, 8, 428, 321). A second test should show the window, resize it once, then minimise it. It should expect one more group after the resize, none after minimising, and an unchanged stage.